Saving a large table as CSV today means building the whole file in memory before the atomic save writes it. Very large designs can use a lot of memory this way. The atomic save should accept content produced piece by piece. The existing guarantees must still hold: a full disk or a failing producer leaves the old file intact and no temporary file behind.

The atomic writer takes a complete QByteArray. It opens the fixed-name temporary beside the target, calls WriteAll once, then fsyncs, closes and renames. A write or sync error goes through abandon, which keeps the target untouched. Since TableCsv returns a QByteArray, a big table is held whole in memory just to be saved. I'll add a streaming variant that calls a producer once, after the path checks and before the sync and rename. The producer gets a write callback that returns false after the first failure and writes nothing more after that. WriteFileAtomically then becomes a one-piece producer over the same path, so there is only one code path to keep correct. The CSV formatter can fill a fixed buffer and flush it through the callback, and the in-memory TableCsv can reuse that formatter.

Zero-size writes must be harmless. abandon only runs on error returns, so a throwing producer needs its own cleanup: close the descriptor, unlink the temporary and rethrow. Tests should check three things. A streamed write of many pieces arrives whole and in order. A size limit set in a child process makes a write fail part-way, keeps the old file, and refuses the later writes. A producer that throws also leaves the old file and no temporary.